Points read from an airfoil coordinate file come back as a separate pair type with x and y fields. Every caller, from the document to the tests, has to copy them one by one into AirfoilPoint. The reader should hand back points the rest of the code can use directly, so the repeated conversion loops go away.

Today drawingOrder holds CoordinatePair values with x and y. AirfoilPoint already uses modelX and modelY, which the unchanged check on forward.front().modelX relies on. So each consumer has its own loop building AirfoilPoint{p.x, p.y}: AirfoilDocument::takeContents and helpers like toPoints, clarkY, section and airfoil in the tests. I want CoordinatePair to be the same point type, so drawingOrder can be assigned or inserted straight into a vector of AirfoilPoint. Keeping two types and adding a conversion helper would still leave a copy at every call site. After the change the x and y fields no longer exist, so every place that reads them has to move to modelX and modelY. That includes the importer's signed-area and range checks.

In this test file, StockCutAtTheStartOfTheRegion can simply copy drawingOrder. The corpus loop in InnerLinesLeaveTheSurfaceIntoTheRibInEitherOrder keeps its per-element push but reads modelX and modelY. The tests should still pin down the same geometry. A build that compiles with the direct assignment proves the two types really are one.